When a run uses both error bars and detectors, the detector output file (kvar3d.det) reports phi at each detector but not its estimated error. The per-cell mesh, directions and iteration errors appear only in the VTK output. Users should see those three errors for each detector's cell in the detector file. Existing columns must stay unchanged, and a run without error bars must produce the same file as before.

Right now write_detectors computes the detector values, writes an Italian header comment, and then writes one fixed-width line per detector. Each line holds the label, position, cell indices, phi, uncollided flux and last-flight flux. It knows nothing about the error bars. Those live in job.bars as three Fields, and write_results only passes them to write_vtk. I'll add an optional argument, a pointer to three Field pointers, defaulting to nullptr so other callers compile unchanged. When it is set, the header gains a suffix naming the three errors, and each line gains three more %14.7E columns. The value is looked up at the cell that s.cel gives for the detector's i, j, k. Appending after the existing text keeps every old column byte-for-byte the same. Any parser that reads by position keeps working. write_results builds the array from job.bars.mesh, dirs and iter, and passes it only when job.bars.done.

The test adds --detectors to one error-bar case, with one detector near the corner and one far from it. It checks that each new line begins with exactly the line from the plain run. It then checks that the three trailing numbers match err_mesh, err_dirs and err_iter in the VTK at the detector's cell, with the cell index computed for the 7×7×7 box. It also checks that the line count is unchanged.